The wide (SSE/AVX) blend paths for the half-transparent and additive rules rebuild their broadcast constants on every call, once per vector of pixels. The row loop in the block blitter also recomputes source and destination row addresses from pitch multiplications each time round. Both are pure per-pixel or per-row overhead in the hottest loop of the blitter. I want each rule's constants built once per blit and reused across every vector, and the block walk to step through rows incrementally. The blended output must stay bit-for-bit identical for every width, height and pitch.

Right now HalfWide and AddWide each have a templated operator() that is generic over the vector type. That operator() calls Splat<V> inside its body: once for `half` in HalfWide, and three times for the red/blue mask, the green mask and the fill pattern in AddWide. Every vector of pixels handed to the functor therefore rebuilds its set1 constants. The compiler may hoist these after inlining, but nothing guarantees it. In the HalfWide case the value comes from a runtime member, so the splat really does depend on state that the optimiser has to prove unchanged across the loop. WideBlock also computes `b.from + row * b.fromPitch` and the matching destination address on every iteration.

My fix is to store the splatted constants as members of the functors, so they are created once when the mix object is constructed. That is once per blit, since WideBlock takes the mix by const reference. The blend arithmetic moves into a static Mix template that receives the constants as arguments. Two non-template operator() overloads, one for __m128i and one for __m256i, pass the matching members through. The scalar uint16_t overload stays as it is. I'm dropping the Splat<V> template specialisation in favour of two plain functions, Splat8 and Splat16, because the members need concrete types. A dispatch on V is no longer needed once each overload picks its own member.

I considered keeping the templated operator() and selecting members with if constexpr on V. It would work, but the explicit overloads are shorter and easier to read. I also considered computing the constants in WideRow or WideBlock and passing them in. That would push rule-specific knowledge into the generic loop, so I rejected it. Keeping the constants on the functor leaves the loops generic.

One subtlety is member initialisation order in HalfWide. The default member initialisers for half8 and half16 read `half`, so `half` must stay declared first. Aggregate initialisation like HalfWide{value} still sets `half` before the later initialisers run, and I need to check every call site to confirm it is aggregate-initialised that way. Adding default member initialisers keeps the struct an aggregate in C++14 and later, so brace-init with one value still compiles. AddWide's constants are constexpr-derived, so order does not matter there. I also need the Splat16 member to be fine when the 256-bit path is unused. The _mm256 intrinsics must be available in this translation unit. They already are, because HalfDown for __m256i and the AllZero overloads use them, but it is worth confirming which target flags this file compiles with. Constructing an __m256i member on a CPU without AVX would be a problem if the functor were built on the SSE-only path.

For WideBlock I'll copy from, to, width and both pitches into locals. The loop then counts height down to zero and advances the pointers by the pitch each step. A height of zero or less simply runs no rows, which matches the old `row < b.height` condition. Negative pitches still work because the pointers just step backwards. Copying the fields into locals also lets the compiler assume they are not modified through the aliased destination writes.

Tests should compare the wide paths against the scalar overload for both rules and each AddWide channel layout. They should cover widths that exercise the 256-bit body, the 128-bit step and the scalar tail, and include zero source pixels, which must leave the destination untouched. Block tests should use non-default and negative pitches plus a zero height, and confirm that bytes outside the block are not written.